Many views build layouts that sit flush against their widget: no contents margins, sometimes a fixed spacing. Each view writes this by hand in two or three lines, and several files keep their own small private helper for it, each slightly different. This copying is noisy, easy to get subtly wrong (forgetting the margin reset, or forcing a spacing that should stay at the style default), and hard to keep consistent. I want one shared way to get a margin-free layout across the UI. The Douban collect view should use it without any visible change in spacing or layout.

Right now the DoubanCollectView constructor makes its root QVBoxLayout, zeroes the margins and sets spacing to 0. progressSection and outlineSection zero only the margins and leave the spacing at whatever the style gives. missingSection zeroes the margins and sets spacing to 4. The same pattern shows up in other views, sometimes wrapped in file-local helpers: `column` in the login view, `hbox` in the remote group (which returns the widget, so callers cast `layout()` back to QHBoxLayout), and `bare` in another file. Moving all of them onto one shared helper, BareLayout with `vbox` and `hbox`, removes that duplication and the casts.

The detail I must keep is the difference between "spacing 0" and "spacing untouched". So the spacing argument is probably optional, and leaving it out keeps the style default. A call without it then matches the sites that never set spacing, such as progressSection and outlineSection. The root passes 0 explicitly and missingSection passes 4. I keep the helper to layouts installed on a given widget, not a widget factory like the old `hbox`. Callers then get a typed layout back and the `static_cast` goes away. The toolbar layout has 10-pixel margins and the heading row sets only spacing, so both stay as plain QHBoxLayouts. I also need to check which Qt layout includes each file still needs once the manual constructions are gone.

A test should build each section and check that the layout on m_progressRow, m_missing and m_outlineRow has zero contents margins. It should check that the explicit spacings stay at 0 and 4, and that the sections that never set spacing still report the style's default rather than 0.